The PDF composer's internal helpers mix Spanish and English names. Examples are Campo, CamposBox, Tabla, Columna, Dinero, Numero, Cat and Encabezado, which sit next to English names like Flow. The wanted outcome is code-side helpers named consistently in English, with the page's rendered text left unchanged, so the code is easier to read and maintain.

In the Timbre section, the SAT stamp rows are built as a vector of Campo. Campo is an alias for a pair of QStrings, a caption and a value. The loop skips rows whose value is empty and passes the rest to flow.captioned. The alias lives in the shared composer header, so renaming it there to CaptionedValue breaks every user. Here that means the vector declaration and the range-for variable. Every other section that builds caption/value lists, such as Totales, needs the same edit. The other renames (Money, PlainNumber, Described, Table, Column, ValuesBox, Header) need the same sweep across their callers.

I keep the Spanish names that mirror CFDI schema terms, such as Comprobante, Conceptos, Totales and Timbre, and the user-facing caption strings, because those match the domain and the printed page. A plain alias rename keeps the type identical, so behaviour doesn't change. A test should confirm that rendered output is byte-for-byte unchanged, including rows with empty values still being left out.